When the status reporter refreshes every torrent, it asks each torrent handle for its tracker list one at a time. Each request is a separate round trip to libtorrent's engine thread, so the cost of a tick grows with the number of torrents. The tracker lists should be gathered in the same engine call that reads the statuses. The reported trackers, their order and the handling of removed torrents must stay the same.

Today `StatusReporter::update_torrent` builds its payload from the status map, the peers and `trackers_array(status.handle.trackers(), ...)`. Every call to `handle.trackers()` from this thread waits on the engine's thread, so `refresh_all` costs one blocking wait per torrent. `session.get_torrent_status` already runs a filter on the engine's thread for every torrent, and inside that filter the handle answers at once. I'll add `read_statuses_and_trackers`, which returns a `StatusesAndTrackers` pair of vectors in the listed order. The filter looks each handle up in a `std::map` of positions, stores the status and `status.handle.trackers()` there, and returns false, so the engine copies nothing a second time. `update_torrent` gets an optional pointer to the list and falls back to asking the handle when the pointer is null, so the existing callers keep working.

Edge cases: a handle listed twice is read once and copied to its repeat positions afterwards. A torrent that has left the session keeps a default status whose handle is invalid, so `update_torrent` skips it. An empty list returns early. `refresh_all` needs to switch to the new reader. A test should list `{second, gone, first, second}` and check the statuses and URLs in that order, that the repeat is filled, and that the removed torrent is empty.